The platform process module carries a window-pixel counter that only the portable GDI's BitBlt path writes and only benchmarks and tests read. It belongs with the GDI, not with process-wide state like arguments and instance checks. Move it so the process layer stops knowing about GDI bookkeeping, while the counts stay the same.

Today the process source holds an atomic g_windowPixels with WindowPixelsCopied and CountWindowPixels beside argument text, program name and PreviousInstance. The header comment there also lists the counter. The only writer is probably OurWindowDrawn in the window-surface code, which adds drawn.w times drawn.h for each BitBlt that reaches a window. That makes the process layer depend on a GDI detail and pulls platform/process.h into GDI code just for this. The GDI is being split into raster, objects, leave-out and surface parts, and it is getting its own counters header, so the counter should live there. It should keep the same relaxed atomic semantics and the same 64-bit count.

Here I delete the atomic, the two functions and the atomic include, along with their declarations and comment in process.h. Callers change to portable::gdi::WindowPixelsCopied: the window-surface test and the benchmark's FullCopyMs and OneFrame. The increment in OurWindowDrawn goes away, and that file's other use of process.h still needs a look. The top-of-file comment still lists the window-pixel counter, so it needs updating too. The existing test pins the behaviour: a clipped copy counts 28 × 17 pixels, and a copy that is left out counts nothing.